The test for the normal quantile estimate only checks that it lands within 4.5e-4 of the exact quantile. That is far looser than the accuracy the estimate should have, so a real regression would pass unnoticed. Near p = 1 the check also compares values where doubles can barely tell anything apart. The test should pin a tight, scale-relative accuracy at every p, including both sides of the region boundaries.

Right now the test evaluates normal_cdf_reference at z ± 4.5e-4 and checks that the two results bracket p. That is an absolute error budget, and a loose one. It says nothing useful in the far lower tail, where |z| is large and a relative bound is the natural one. In the upper tail it compares Φ values near 1 against p itself. At 1 − 1e-16 the spacing of doubles swamps any real difference, so the check there is mostly noise. I want to fold every p into its smaller tail, q = p if p < 0.5 else 1 − p. For p ≥ 0.5 that subtraction should be exact. Then I check Φ(−|z| − δ) ≤ q ≤ Φ(−|z| + δ) with δ = 1.2e-9·|z|. Working in the lower tail keeps full relative precision, and it tests both halves with the same inequality.

The sample points should include both sides of the 0.02425 boundary and its mirror, 0.97574 and 0.97576, because a discontinuity between formulas shows up there first. p = 0.5 is a strict edge case: δ becomes 0, so the test demands that z be exactly zero and that the reference return exactly 0.5 there. The NaN checks at 0 and 1 stay. Whether the estimate already meets 1.2e-9 still needs a look. If it does not, the estimate itself needs tightening, and any error budget that relies on it probably should be rechecked too.